When a dialog has a default push button whose control ID is not IDOK, pressing Enter still sends IDOK. Enter should instead act as a click on the dialog's default button, and fall back to IDOK only when there is none. This matters now that people drive dialogs with real keys in the window backend.

Today IsDialogMessageW turns a WM_KEYDOWN of VK_RETURN into IDOK and VK_ESCAPE into IDCANCEL. It then looks up that ID with GetDlgItem and sends WM_COMMAND with BN_CLICKED, unless the button exists and is disabled. Real Windows sends Enter to the default push button, and many dialogs mark a button other than IDOK as BS_DEFPUSHBUTTON. Those dialogs get the wrong command, or get IDOK when they have no such control.

For Enter, I'll walk ChildrenOf(dialog) and take the first local "Button" whose GWL_STYLE masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. I'll use its id, and keep IDOK when no such button is found. Escape stays IDCANCEL. The existing enabled check then applies to whichever button is chosen, so a disabled default button sends nothing. A test should build a dialog whose BS_DEFPUSHBUTTON has an ID other than IDOK and check that Enter delivers that ID. It should also check that IDOK is still sent when no default button exists.